Queries that use ORDER BY have no coverage in the check that SQL evaluation and in-memory filtering agree. Descending order, ordering by a column alias, and ordering by a table-qualified name across a join should all be shown to give the same rows both ways. Today nothing pins this down.

sqlAndMemoryAgree_data builds a table of cases. Each case holds a name, a SELECT, a filter expression and a key column ("JobID"). The in-memory path and the SQL path should return the same rows for every case. The table already covers joins, UNION ALL and a whole number beyond 2^53, but no case uses ORDER BY. A sort clause could change which columns resolve, or how an alias like [When] is exposed, and nothing would catch it. So I am adding three cases. The first sorts by Start DESC. The second aliases Start as [When], sorts on it and filters on "When >= 2000-01-01", so the alias has to be visible to the filter. The third joins JobDetails to Companies and sorts on two qualified names. The join case reuses since2000.

Keying on JobID probably makes the comparison ignore row order. That means these cases test whether ORDER BY breaks column resolution. They do not test the order itself, and that is the right scope. If the alias case fails, the code that maps aliases to columns probably needs a look before these cases can pass.